A click walk gives up as soon as the bullet's speed reaches zero or below. On a steep downhill line of sight, a bullet fired backwards turns around and comes forward again, so clicks it could still reach are wrongly reported as "speed fell to zero". The walk should keep going until the bullet reaches the click, and report a failure only when it truly cannot get there.

Today the loop in walk advances x and t, then breaks with the "speed fell to zero" problem whenever v <= 0. Only after that does it check step == kMaxSteps. On a level or uphill line of sight a stalled bullet never comes back, so stopping there is harmless. On a downhill line the slope term can drive a zero or negative speed positive again, and the walk quits too early. The zero search is being loosened the same way, so click inspection should match it.

I could copy the zero search's test on the slope sign here. Instead I'll let the step counter be the only way a walk that has not reached the click ends. When it hits kMaxSteps, I pick the message from v: the speed message if v <= 0, otherwise the 32,767-step message. That keeps the existing stalled-uphill test, which looks for "speed fell to zero". It relies on a stalled uphill bullet probably still having v <= 0 when the counter runs out, which I should confirm. A new test should fire backwards at -10 with a -45° LOS and check that the 300 click reports 125 yards and 409 feet/sec.